When a USB relay board is plugged in but Lexaro may not open its hidraw node (for example, the udev rule is missing or the user is not in plugdev), the port label only shows that USB is not connected. The user cannot tell why. Lexaro should name the board that is there but refused, give the reason, and say how to get access.

Right now UsbBoard's search passes over a node it cannot open without logging anything. So ConnectUsb finds nothing and the label simply reads as not connected. ListRelayBoards already records each matching node's open_error, so the information exists. It just never reaches the user. I'll give RelayBoard a virtual AccessProblem that defaults to none. UsbBoard overrides it by walking ListRelayBoards for the vendor and product IDs. It skips nodes that don't match wanted_board_ via HidrawDeviceIs on the basename, and returns a PortProblem for the first one that has an open_error. EACCES and EPERM read as "no access to" plus the path. Any other errno reads as "cannot open" plus the path and its strerror text, which needs <cstring>. The remedy names the 60-lexaro-relay-board.rules udev rule and the plugdev group.

AccessProblem must touch no board state, because ConnectUsb calls it outside the lock and only when the search found nothing. The problem is shown only while the board is still unconnected. The parallel port gets a matching hook through optional library exports. The test should check several cases. With no board, there is no problem. A node that is a directory gives "Is a directory". A mode-000 node gives "no access" with plugdev in the remedy, and this needs a child process without the permission-override capability, since root can open it otherwise. Once the node is openable, the board connects and no problem is reported.